Under the sanitizers, the test suites that make seal keys and check PINs many times run slowly, because every test key is made at the full strength a person's key gets. Test keys should be cheap to make and open, while real keys, and the one test that checks real-key strength, keep full strength.

Today every key the suites make goes through SealKeyMaker at the bundle's full iteration count, so each PIN check against a test key costs what a real one does. The request is gaining an iterations field that defaults to SealKeyBundle::kIterations and is passed on to SealKeyBundle::make, which turns down counts below 1 or above kMaxIterations. So key creation stays at full strength unless a caller asks otherwise. In this file, the SealKeyMaker test for PINs shorter than six characters builds requests by hand, so I set them to test::kTestKeyIterations. No key should come out of it, but if a case ever does, it stays cheap.

The fixture's key is probably made with the cheap test count now. That would quietly weaken the test that has openssl read a new bundle as strong and checks that the manifest ties it. I want that test to keep describing a key as a person makes it, so it makes its own key in a separate "strong" folder, passing SealKeyBundle::kIterations to makeTestKey, and reads that bundle with openssl. The other test files get the same treatment through their own helpers.